Passes that walk an AsmList and edit its entries in place, such as dead-code elimination, or that move each entry once to its final place, such as the prefetch planner, first have to gather the stored entries into the list's own vector. That moves every entry one extra time. On large programs this is wasted work in hot paths. I want a way to reach a list's entries where they already lie, in order and without gathering, so these passes can read and edit in place. Giving stored positions back afterwards should also cost less than it does now.

Today an AsmList holds some entries in its own vector and others as runs of positions in a per-thread Store. The Store is chunked, so a run is contiguous only inside one chunk. Any pass that wants the entries calls `entries()`, which calls `gather()`. `gather()` walks each run piece by piece, cutting it at `chunkEnd`, and move-inserts every piece into `entries_`. A pass that then moves each entry into a new list, as the prefetch emission does, moves every entry twice.

The fix is to expose the pieces directly. Gather already has the right walk: for each run it steps from `run.begin` to `run.end` and stops at `Store::chunkEnd(position)`. I'll factor that loop into a template `forEachStoredPiece(visit)`, so gather and the new `pieces()` share one cut rule and cannot drift apart. `pieces()` returns spans: first the own vector if it is non-empty, then one span per stored piece. It does not touch `runs_`, so the list still owns those positions. That means entries moved out through a span are given back and hollowed when the list goes away. I considered having callers gather lazily, or exposing an iterator type instead. A vector of spans is simpler, and both the planner's position lookup and the dead-code loop handle it easily. The spans stay valid only until the list changes, and the header comment needs to say so.

The other half is the cost of giving positions back. Today `truncate` and `dropRuns(true)` call `hollow(position)` per slot, and each call indexes through the chunked store. Most returned entries have already been moved out, so resetting the node and assigning a fresh Assembler is wasted work. I'll make single-entry `hollow` static, taking an `Asm&`, returning early when `isEmptied(entry)` is true. Alongside it goes a range `hollow(begin, end)` that walks the same chunk-bounded pieces with a raw pointer. `truncate` and `dropRuns` then call the range form. The early return relies on `isEmptied` describing a moved-from Asm correctly. I still need to check its definition in the Store.

Callers change as well. The prefetch emission takes `list.pieces()`, keeps the cumulative piece ends, and resolves a placeholder's position to a piece with a cached `upper_bound`. Dead-code elimination loops over pieces instead of `entries()`. The header needs `<span>` and the declarations.

A test should build a list with two own entries, splice in a 300-entry run that crosses a chunk boundary, and keep a separate list between two spliced runs so the runs are not adjacent. It should check that the piece lengths come out as 2, 256, 44, 3 and that ids appear in order. It should also check that `storedEntries()` is unchanged by calling `pieces()`, that an edit through a span is visible through a later `pieces()` call, and that moved-out entries keep their node alive. Finally, after the list is reset, only the trailing run should be freed at once, and everything should be back to zero once the scope ends.